The report's problem lines and word-change place lines print file paths as raw bytes. A name that is not valid text, or that holds control characters, can come out garbled or disturb the terminal. Every place that shows a path to the user should show it in one readable, consistent form.

In this report code, problemLines builds each entry from kProgram, file.path, a colon and the problem text. placeLines prefixes each place with file.path in the same way. The path goes out exactly as stored. Elsewhere in the project, paths shown to users are moving onto a single helper, shownName, from base/ShownName.h. inQuotes, output-clash listings, progress text and CLI errors are all switching to it. Report is one of the places that still prints file.path as raw bytes. I wrap file.path with shownName in both functions and include the header. The one shared helper keeps the rules for escaping or replacing odd bytes in one spot, so I don't add local escaping here.

The errorsOutside lines are appended unchanged, so those messages probably need a look to see whether they already format their own paths. placeLines still skips files whose index is not below places.size(). The visible() treatment of the before and after text stays as it is. A test should use a path with invalid UTF-8 or a control character and check that both kinds of line show the same rendering that shownName gives. It should also check that ordinary paths come out exactly as before.